Opening a large picture right after closing one of the same size costs more than it should, because fresh memory has to be cleared first. Freed picture memory should be reused. A file with short pixel data must still show its missing last rows black, never leftover pixels from the earlier picture.

Today readFromInfoHeader builds the section with Section::create and reads min(pixelBytes, imageSize) bytes into it. It relies on the section starting zeroed to leave the missing rows black. Once a freed huge-page block is kept and handed to the next section of about its size, that assumption breaks. So the bitmap reader should ask for memory it will overwrite anyway, then clear only the tail it did not read. Zeroing the whole block and then reading over it would waste the time the reuse saves. Sections made elsewhere must still come back zeroed, and the section test covers that over several rounds.

For the bitmap test I load a 1024×1024 24-bit file that is entirely white and free it. Then I load the same header with only 512 rows of data. The reused block should probably fall within the size range the parking accepts, which I still need to confirm against hugePage and populateLimit. The test should show that row 512 is white, while rows 511 and 0 are black.